Saving attachments acts on whatever account is currently typed in the fields, even when the message list on screen came from a scan of a different mailbox. A row number then points at a message on the wrong server. Saving should only go ahead when the list actually stands for the mailbox named in the fields, so that a row means the message the user sees.

The attachment-saving tests place the fields on an account with `m_w.pointAt(...)`, set `m_form->currentRow`, and call save. They never tell `m_form->list` which mailbox it represents. That works today because saving trusts the fields. Once saving checks that the list's mailbox matches the fields' account, compared by `sessionAccountKey`, these tests would fail or be refused, since the list is still unset. This affects both `save()`, for the POP3 and IMAP accounts, and the dropped-RETR test.

I don't want a real scan in every test. That would be slower and would tie attachment tests to scan behaviour. Instead I'll add a small `pointAt(account)` helper to the test class. It points the fields and then calls `list->setMailbox(sessionAccountKey(account), {}, {})`, which mimics the state right after a scan. The two empty arguments are probably the scanned contents, and these tests don't need them. The helper takes a `Pop3Account`, so the IMAP account from `m_dovecot.imapAccount()` has to be usable there and should give its own key. I'll include the `SessionAccount` header for `sessionAccountKey`. Existing expectations, such as the "Connexion coupée par le serveur" message, should stay the same. A further test should check that saving with a list scanned from another account is refused rather than fetching the wrong message.